A handful of small helper functions in this date/time source file are written as one-line bodies on the same line as their signatures: isLeap, localFields, utcFields and currentTimeLocaleIdentifier. The rest of the file puts bodies on their own lines. This makes the file inconsistent to read and awkward to diff or step through. These helpers should follow the same multi-line layout as their neighbours, with no change in behaviour.

Today isLeap, localFields, utcFields and currentTimeLocaleIdentifier each fit on one line with their braces and return statement. Nearby helpers such as leapYearsBefore, toUnixSeconds and localSecondsOf already open the body on the next line. The probable cause is a formatter setting that allows short functions on a single line, or older hand formatting. There is no functional problem here, only inconsistency. One-liners also make it harder to set a breakpoint on the return, and a later edit to the body touches the signature line in history.

I am only going to move each return onto its own indented line inside braces, leaving the expressions exactly as they are. So isLeap keeps its divisibility-by-4/100/400 logic, the two field helpers still return whether localtime_r or gmtime_r succeeded, and the locale helper still queries LC_TIME. I will not touch other long lines, such as the TimeLocale constructor's initializer list, because that goes beyond the inconsistency being fixed. If a formatter config drives this, it probably needs its short-function rule tightened so the layout sticks, and that still needs a look. No new test is needed, since behaviour is unchanged. The existing leap-year and local/UTC conversion tests should simply keep passing.